Setting a staging file's permission bits, retrying the fchmod while it is interrupted by EINTR, is written out twice: once inside fill_staging and once as a private set_mode helper in the file-creation code. Both should use one shared routine so the retry and error handling cannot drift apart.

Today fill_staging writes each part, then loops on fchmod of the staging handle with the source's mode masked to 07777, retrying on EINTR and returning Error::os(errno) on any other failure. The create path has its own set_mode(int fd, mode_t) with the same loop, called with 0666 & ~current_umask() on a raw fd it takes from staging.handle(). Two copies of one loop tend to drift. I'll pull the loop into a set_staging_mode that takes the StagingFile and a mode_t, declare it in the staging header next to write_staging, and include sys/types.h there for mode_t. Taking the StagingFile rather than an int keeps it in step with write_staging. fill_staging calls it through TUVEL_CHECK before copy_acl_and_xattrs, so the order stays the same. In the create code I'll delete set_mode and switch its one call.

A test should check that fill_staging still copies the source's permission bits, and that create_file still gives 0666 minus the umask.